Two of the crash-recovery tests for the bank tool each build their own pair of question versions: answer A with one set of pictures, answer E with another. Each also carries its own copy of the "wait until the tool says a step began" loop and of the check that every drawable question's picture matches its answer. The copies have already drifted, and freezing the tool mid-step relies on spawning an external kill command, which is slow enough that the tool may move past the step it was meant to be caught in. I want one shared setup and check, and a prompt freeze, so future kill-anywhere tests are easy and reliable.

Right now AnImportKilledAnywhereIsFinishedByTheNextRun and AReplaceCutShortByEitherServerIsFinishedByTheNextRun each fill two TImportFolder objects in a loop. Only the name prefix and the DistinctPng seeds differ: k with 4000/5000, and r with 7000/8000. Each then hashes the same pictures a second time to build answerOfPicture. Each also defines its own sha lambda, its own loop that reads stderr until the step name appears, and its own expectConsistent lambda. The copies have drifted. The import test builds a default TDataModuleMain and never checks the count. The replace test passes a learner config with the servers' port and TLS off, checks the drawn count when it is given, and its ASSERT message lacks "has no picture".

I'll pull the shared data into a small class, TTwoVersions, built from a question count and a seed. It fills both folders in one loop over a tuple of (folder, answer, picture), records each picture's hash once as it writes it, and keeps the two paths. Its ExpectConsistent takes the learner config, the FTP root, the label and an optional expected count, where -1 means don't check. That gives the union of both old behaviours. The import test passes TServerConfig::Load() and FtpRoot(). The replace test keeps its learner tweaks and passes servers.FtpRoot() and expected. The import test's module now comes from an explicitly loaded config instead of the default constructor. I expect that to be equivalent, but I should confirm that the default TDataModuleMain really does load the same config.

The seeds: the second version uses seed+1000. For 4000 that gives 5000, and for 7000 it gives 8000, so the pictures stay the same. The name prefix becomes v for both tests. Each test uses its own temporary folders and database setup, so the shared prefix shouldn't collide. It does change the question paths, though, so anything else keyed on "k" or "r" names would need a look; the draw pattern "DataBase/1/%" doesn't depend on them. The folders must outlive the paths handed to the tool. Keeping them as members of a const object living for the whole test covers that, as the locals did before.

WaitForStep becomes a free function returning what was read. With an empty step the loop never runs and it returns nothing, same as before. The callers go on appending whatever remains after the process finishes.

For freezing, the replace test currently runs QProcess::execute("kill", {"-STOP", pid}). That forks and waits for a separate program, so the tool keeps running for that whole time and may already be out of "Writing the question bank" before the server is killed. On Unix I'll call ::kill with SIGSTOP/SIGCONT directly, which means including signal.h under Q_OS_UNIX. Elsewhere I'll keep the external command as a fallback, since these tests only run where signals exist anyway. The kill -9 of the server stays an execute call, because that process is not ours. I also need <tuple> for the structured binding over std::tuple.

The tests themselves pin the behaviour down. After the refactor both must still pass with the same counts and the same consistency checks at every kill point. I'll run each many times to see that the faster freeze doesn't introduce flakiness, and that the replace cases still report the server cut mid-step.